The script checker decodes malformed UTF-8 too loosely. An overlong NUL (C0 80), a surrogate encoded in three bytes, or a lead byte past U+10FFFF such as F5 gets turned into a code point the text does not hold, and it is reported as that character. Every byte of any sequence that is not well-formed UTF-8 should be reported on its own as "not UTF-8", in order and at its true column.

Today Utf8Character guesses a length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It gives up only when that length runs past `left` or a following byte lacks the 10xxxxxx pattern. Nothing rejects overlong forms, surrogates or values past U+10FFFF. So C0 80 decodes to U+0000, ED A0 80 to a surrogate, and F5 80 80 80 to a value beyond Unicode. The caller then names a code point that is not in the text instead of flagging the bytes.

I could add those range checks by hand, but ICU is already included, and its U8_NEXT does exactly this validation. I pass it at most four bytes, since `left` is a size_t and the macro takes an int32_t. When it signals an error with a negative value I keep the old fallback: length 1 and cp set to the lead byte. The caller then steps one byte ahead and treats each following continuation byte as a stray byte too. This applies to a sequence cut short (E6 97), where the old code also fell back byte by byte. I'll test the four cases: overlong NUL, F5 lead, surrogate, and truncated sequence. The test checks one "unencodable" finding per byte, in order, with the first at column 2.